The dialog templates and the code that drives those dialogs each keep their own copy of the control ids. The template definitions use bare numbers such as 111, 121 or 1001, while each dialog's source file keeps a private list of named constants with the same values. Nothing ties the two together, so renumbering a control in one place silently breaks the dialog at runtime. I want each dialog's control ids to be defined once and used by name by both the templates and the dialog code. No id value or dialog behaviour should change.

Right now the template builders for preferences, file choice, import options and mapping create their control lists with plain integer ids. The preferences template, for example, uses 111 and 112 for the two directory edits, 1001 and 1002 for the radio buttons, and 101 and 102 for OK and Abbruch. The dialog implementations then define their own anonymous-namespace constants: preferences_dialog has kXlsDirectory = 111 through kCancel = 102, the file choice code has kXlsList, kBrowseXls and others, and the mapping and import options code do the same. A comment such as "Control ids of the template VOREINST" is the only link between the two sides. The wait message template already takes its ids from a shared header, and I want to follow that pattern.

The problem is duplication with no check behind it. The numbers are also reused across dialogs with different meanings: 101 is OK in preferences, Speichern und Schließen in file choice, Speichern in import options and Automatisch zuordnen in mapping. 105 is a checkbox in two dialogs and a push button in mapping. So one global enum would not work. Each dialog needs its own namespace of ids, and the short names like kSave and kCancel can stay because they live in separate scopes.

I'll move each dialog's existing constant list, with the same names and values, into a small per-dialog ids header: preferences_ids, file_choice_ids, import_options_ids and mapping_ids. The templates then use the qualified names, for example preferences_ids::kByArticleNumber and mapping_ids::kFieldList. The dialog sources drop their local lists and pull the names in with a using-directive, so their bodies stay as they are. Mapping's kButtons array, for instance, still refers to kAutoMap through kClose unchanged. I'm keeping the names the dialog code already uses instead of inventing new ones, which keeps the change mechanical. I'm also adding an error dialog ids header. This file and the error handling sources and tests include it. The error template's literal ids probably live further down in this file and need the same treatment, so that still needs a look.

The values must match exactly. Anything else would shift event routing. I'll check each name against its old literal: kHeader 105, kNextStep 103, kSaveAndClose 101, kStopColumn 111, kAutoNumber 105, and the mapping buttons 101 to 105 with the grid at 201. The template attributes stay as they are: file choice keeps kDefaultButton on both kNextStep and kSaveAndClose, and preferences keeps kGroup on kByArticleNumber. The preferences kUpdate checkbox entry and a couple of import options entries will be spread over several lines because the qualified names make them too long. That is only formatting.

While touching the includes in those sources, I'll sort them alphabetically. The state/app_state.h and ui/ui.h includes currently sit out of order at the top, so they move into place. In the test support file, the error handling tests need the new error dialog ids include alongside dialog_template.h.

A test should pin down that every id the dialog code relies on is present in its template with the expected kind. For example, preferences_ids::kBySupplierNumber should be a RadioButton, file_choice_ids::kXlsList a DropDownList and mapping_ids::kFieldList a GridList. Within each template the ids should be unique. Existing scripted UI tests that click buttons by id should keep passing unchanged, which confirms the values did not move.